Some lines in the convex hull and matrix line test file do not match the project's formatting style. One random-pixel loop runs past the column limit on a single line, and one trailing comment is not lined up with the comment on the line after it. The file should reformat cleanly so the formatter check passes, with no change in behaviour.

In the random-pixel-set test of ConvexHull, the loop that inserts random coordinate pairs into the set sits on one line, and that line is over the column limit the other files are being rewrapped to. The fix is to move the loop body onto its own indented line, which is how the formatter wraps it. In the DrawMatrixLine test, the comment after the zero-length call starts at an earlier column than the comment on the next line. Those consecutive trailing comments should start at the same column. The other files are getting the same kind of wrapping, so this is a formatting pass across the project.

I am not bracing the loop or rewording anything, because the formatter's output should be reproducible. Hand edits beyond what it produces would just be reverted on the next run. The test logic stays as it is: the random trial loop and the expected cells for the clipped line. So the tests still check the same things, and they only need to compile and pass as before.